Opening a document at program start, or saving on close, still blocks inside nested event loops and synchronous calls. Start, Open and the save-on-close path should finish through callbacks on the main event loop. A start file that cannot be opened should still end the program with status 1.

Today RunEditor calls shell.StartShown(arguments.file) and waits for a bool. On false it calls shell.CleanUp() and returns 1 before application.exec() ever runs. That only works because the named document loads in a loop of its own, which is what the comment describes. The shell's StartShown and Start are becoming continuation-based: they take a then(bool) that follows once the load ends. So RunEditor can no longer return early. It has to pass a callback instead, and on false it queues QCoreApplication::exit(1) on the application. The exit is queued because the callback may run before exec() starts, and an exit asked for then would be lost. Queued, it is handled once exec() runs, so exec() hands back 1. The cleanup that follows exec() probably still needs a check to see that it covers this path too.

A cancelled start load still falls back to New's document inside the shell, so it reports success and does not exit. A test should pin three cases: an unopenable start file gives exit status 1, a cancelled start load keeps the program running on New's document, and no file at all shows the window with New's document. The comment about the first turn of the loop gets reworded, because there is no longer a separate loop for the load.